When events are not synchronized and a notification handler is replaced from the main thread, the setter returns while the old handler may still be running on the event thread. The caller cannot safely destroy the object behind that handler. A setter called on the main thread should return only after any in-flight dispatch has ended.

Right now SetNotify and SetOnLineError store the new handler under the lock, call SetComEventMask, and return. With synchronizeEvents_ on, Dispatch goes through Synchronize, so a handler only ever runs on the main thread and there is nothing to race. With it off, Dispatch calls ThreadDoEvent directly on the event thread. A handler fetched just before the swap can therefore still be running after the setter has returned. I'll have Dispatch raise a per-thread dispatching_ flag around that direct call, and add a WaitForDispatch step at the end of both setters that serves the main thread's handover queue until the flag drops. I'm waiting on the flag rather than joining or restarting the thread, because the thread has to keep running.

There are several cases where the wait must be skipped. If the caller is not the main thread or there is no thread_, there is nothing to wait for. If the setter runs on the event thread itself, typically from inside a handler, waiting would deadlock. If the thread is in a handover (inHandover_), the wait is skipped too. I use WaitServing instead of a plain spin so that handover requests keep being served during the wait. The header comment on the setters should state this guarantee. A test should turn synchronization off, start a slow RxChar handler, replace it while it runs, and check that the setter returns only after the handler has finished.